When the folder is already listed and the name is plain, find_existing still builds the full path string every time, even when the name isn't there. This allocates for nothing on a hot path. It should build the path only when a match is found.

Right now find_existing always builds exact from folder_, a slash and name before deciding anything. The check after that picks one of two branches. If listed_ is set and is_plain_name(name) holds, it asks names_->contains(name). Otherwise it calls exists(exact). In the first branch the path string only matters when the name is found, yet it is built on every call, misses included. Misses are probably common when many names are probed against one listed folder. I want to split the two branches. The listing branch builds the path only inside the contains hit. The other branch declares exact in an if-initializer, so exists() still gets the same string and the scope stays tight.

Everything else should behave the same. Both branches return the same path on a hit and fall through to the names_ listing logic on a miss. I am not touching that listing block. A test should check three things. A plain name found in the listing returns folder + "/" + name. A plain name missing from the listing still falls through. A name that is not plain still goes to exists().